Each test file carries its own copy of a "read a whole file into a string" helper. The copies differ in small ways, such as text mode versus binary mode, and whether they throw on a missing file. The process-running test should use one shared way of reading a child's captured output, so every test behaves alike and duplicated code goes away.

This test file has a local `contents` helper. It opens the path with a plain `std::ifstream` in text mode and copies `rdbuf()` into a `std::stringstream`. `runTessoly` uses it to read the child's stdout and stderr files after `waitpid`. Other test sources have near-identical helpers of their own, such as `fileText` and `readFile` in the converter support. Now that the shared testing support is gaining a string reader next to `readBytes`, I drop the local copy and bring in `tessoly::testing::readText` with a using-declaration, next to `TempFolder`. I also remove the `<fstream>` and `<sstream>` includes, which nothing else here seems to need.

The behaviour changes slightly. The shared reader opens in binary mode, which makes no difference on POSIX, where this code already relies on `waitpid`. A missing file gives an empty string rather than an error, which matches what the old stream-based version produced. Existing tests that compare `out` and `err` should keep passing unchanged. It is still worth checking a case where the program writes nothing to stderr, so that the empty result is pinned down.